The OEM probe tests that check the live read's 3-second give-up and the bounded read's 8-second give-up are flaky on loaded machines. The fake readers sleep for fixed spans, 5 s and 10 s, and the tests then demand tight upper bounds of 3.5 s and 9.0 s. The gate check also assumes the abandoned reader finishes about 2 s later. On a slow CI host, any scheduling delay breaks these assumptions. The tests should still prove the lower bounds and the gate behaviour, but they should not depend on wall-clock margins that a busy machine can't keep.

Right now the slow fake row in LiveReadGivesUpAfterThreeSecondsBehindASlowReading sleeps 5 s on its first call. The one in BoundedReadGivesUpAtEightSecondsAndTheWorkerKeepsTheGate sleeps 10 s on every call. The tests then expect the caller to give up within 3.5 s and 9.0 s. In the bounded test, after giving up, the gate must stay taken for 200 ms and be free again within 5 s. Every part of that depends on the difference between the sleep and the bound. The difference is only 2 s. The tolerance above each bound is half a second to one second. A loaded machine can stretch any of these intervals, so the test can fail for reasons that have nothing to do with the code.

The fix is to make the slow reader stall until the test releases it, not for a fixed time. A manual-reset event, held in a shared_ptr<Handle> so the reader lambda can capture it and keep it alive after the caller gives up, gives exactly that. The reader waits on it with INFINITE. The test sets the event only after it has measured the give-up. In the bounded test it also checks that the gate is still held before setting the event. The "worker keeps the gate" claim then no longer rests on a race against a 10 s sleep: the reader cannot return before we release it. I'll put the event creation in a small helper that asserts the handle is valid, because both tests need it. Other test files are being moved to the same pattern.

Because the reader is held, the upper bounds can be wide without losing their meaning. Any upper bound far above the gate's 3 s or the read's 8 s still proves the caller gave up on its own and did not wait for the reader. I'll use under 10 s for the live read and under 20 s for the bounded read. Both are well clear of a loaded scheduler and still clearly below "waited for the reader". The lower bounds of 2.8 and 7.9 stay, since they are what show the bound is honoured. After the release, the bounded test's final gate acquire gets 30 s, because it only has to prove the gate comes back eventually.

Ordering matters. In the live-read test the event has to be set before reading.join(). Otherwise the join deadlocks on a reader that never wakes up. The same goes for anything else that waits on the reader. In the bounded test, the 200 ms negative gateAcquire must stay before SetEvent, so the gate is known to be held by the stalled worker. The slowOnce flag still means only the first call stalls, so later probes go through and slow.calls stays 2. The CHILD_TEST timeouts go from 60 s to 120 s so the wider waits fit.

The tests should pin down these points: give-up happens at or after the bound, and well before the reader finishes. The abandoned worker holds the gate until its reader returns, and releases it after. out.key stays "untouched" both after the abandonment and after the late reader finishes.